When an acquisition box comes up in its loader state, the firmware is written into it on the main thread. A loader that answers slowly therefore freezes the desktop application for the whole download. The user sees nothing of what is happening and has no way to stop it. The application should stay responsive while a box is being programmed. It should show a window that names the box, shows how far the download has got, and offers Cancel. If the download fails or is cancelled, the user should be told afterwards, for example that the box is left held in reset without firmware.

Right now BoxService builds a UsbEventPump over the raw transport, and the pump just drives the transport's events. In the hardware layer, RawDeviceAdded calls DownloadToAnchorDevice inline on the loader device, on whatever thread is handling the transport. In the application that is the GUI thread. The cause of the freeze is simple: each control write of the firmware blocks until the loader answers, so a slow loader stalls the event loop for the whole image.

The hardware side is being changed to hold the loader as pending and run the download on a worker, reporting downloading(), downloadTotal(), downloadWritten(), cancelDownload() and awaitDownload(). The pump must then drive USB2Hardware rather than the transport. That way the protocol's handleEvents can start the worker once a pass has been delivered and leave the transport alone while the worker owns it. So I hand the pump *m_hardware, and I connect its pumped signal to a new followDownload slot. I considered having the hardware emit progress signals itself. It is not a QObject, though, and the pump already fires after every pass. Polling the download's state there keeps the GUI code entirely on the main thread and needs no cross-thread signalling.

followDownload creates a QProgressDialog lazily the first time it sees downloading(). The dialog has an object name, the Orvix title, a label naming the USB device, a Cancel button, and application modality. autoClose and autoReset are off, so reaching the maximum does not tear it down under me. A minimum duration of 500 ms keeps a fast download from flashing a window. Each pass updates the maximum to max(1, total), which avoids a zero range, and the value to the requests written. Cancel sets m_cancelAsked, calls cancelDownload(), and relabels the dialog to say we are waiting for the box's last request. After that I stop updating progress, so the bar does not keep creeping. When downloading() goes false after I was following, I delete the dialog and clear the flag. If the connection's lastDownload is not ok, I post its sentence as an alert with QTimer::singleShot(0, …). That keeps a modal prompt out of the pump pass, and it means BoxService has to keep a reference to the Prompts it was given. downloadProgress() exposes the dialog, or null, for tests. I expect m_progress to be a QPointer so the delete leaves it null; that needs a look in the header.

Teardown needs care. The destructor has to cancel the download and join its worker before anything else goes, then delete the dialog, and only then cancel transfers and drop the pump. Otherwise the worker could still be writing to a transport being destroyed. A second loader arriving mid-download is refused by the hardware layer, so one dialog at a time is enough.

A test on the simulated box should use a per-request loader delay and a written test firmware. It should wait for the dialog to become visible and check its object name, title, label mentioning the acquisition box, and Cancel text. It should check that the maximum matches the request count and the value is still below it. Then it clicks Cancel and waits until downloading() is false and an alert has arrived. The test should then pin down that downloadProgress() is null, the box is in reset and not programmed, boxPresent() is false, and exactly one alert with the Orvix title says the download was cancelled and the box is held in reset without firmware.